Reading and then re-writing a damaged MIDI file can produce a file that does not match what was read. Note messages whose data bytes have the top bit set are kept as if valid. When many events are skipped, the gap between the remaining notes can also exceed what one delta-time can hold, and the written timing breaks. Write-back should keep all timing and never emit invalid note bytes.

Today the parser in MidiFileParser keeps any note-on or note-off (type 8 or 9) on channels below 6, whatever its two data bytes hold. A byte at 0x80 or above cannot be a data byte, so such a message is damaged. If I keep it, PutTrackChunk later writes that byte back as data, and a reader will take it for a status byte. I will drop these messages, the same way other unwanted events are already dropped. Checking that both data[0] and data[1] are below 0x80 is enough.

The writer side has a related problem. PutTrackChunk writes int64_t(e.tick) minus previousTick as one quantity. Once the reader drops events, gaps between kept events add up and can go past kLargestQuantity. I could clamp the delta, but that shifts every later note. Instead I will bridge the gap with empty text meta events (FF 01 00), each carrying kLargestQuantity, and then write the remainder. Every reader skips these events but still counts their time. A delta of exactly kLargestQuantity needs no filler. Tests should round-trip a message with a high data byte and confirm it is gone. They should also write a gap larger than kLargestQuantity and confirm the tick times read back unchanged. Fuzzing of the read and write path would probably catch both cases.